The trading accounts window opens with its first column, the account code, squeezed down to nothing, so users cannot see which account each row belongs to. The cause appears to be the fixed-column view's handling of columns that are not fixed: it also collapses the first column of tables that have no fixed columns. Every table window a user can open without parameters should show its first column visible, at least as wide as its field width, at the left edge, and give every visible column a real width.

The grid is probably paired with a second view that shows the fixed columns, and that view hides every column that is not fixed. When a table has no fixed columns, the hide-or-shrink logic seems to reach the main grid's first column too. The trading accounts table, whose first column is the account code, then draws that column at zero width. I still need to check exactly where the width or hidden state leaks through: a shared header, or a loop that treats "no fixed columns" as "column 0 is the boundary". Then I'll change the logic so a table with no fixed columns leaves the main grid's columns alone.

A fix that only special-cases TRDACC would miss any other table with the same shape. So the test covers every kind. It loops over every kind from 1 to TableKindCount and skips the ones for which TrdTablesBroker->MakeTableParamSet returns a parameter set, such as books and account positions. It opens each remaining kind through sheets->OpenWindow and gets its grid through TSheets::GridOf.

For each grid, the test checks that the section at visual index 0 is not hidden, is at least as wide as its field's Width, and sits at viewport position 0. It also checks that every visible column has a positive width, which catches any other column crushed the same way. Windows are closed, and deferred deletes are flushed, between kinds so they do not pile up. To keep the loop from passing by skipping everything, the test requires that TRDACC was checked and that at least 20 kinds were opened. It needs QHeaderView for the header calls.